The list of bus models is written out separately in several places. The test helper that builds a bus by name has its own if-chain, the architecture-file loader has its own name table, and the bus-label code has a third table of families and experiment labels. Adding or renaming a model means editing every copy, and nothing catches a copy that is missed. I want one authoritative description of the bus models that every caller uses, and a test that fails when the randomized analysis tests stop covering every model that gives a value.

Today the test support header builds buses with a chain of string compares. Each branch calls make_unique on one model class, and BusTDMA is built with 4 slots. An unknown name returns nullptr. The loader in the config code keeps a constexpr busModels array of name and factory pairs, with its own four-slot TDMA helper. busLabel keeps a separate array of seven rows that maps a bus name to a bench family and to two-phase and one-phase labels. These three copies agree only because someone kept them in step by hand. The loader's error text also lists the valid names as prose written by hand.

Each copy holds part of the same facts: the name, how to build the model, and how to label it in reports. So the fix is one shared table, probably in a Bus header, where each entry carries the name, the factory, the bench family and both labels. A lookup by name returns the matching entry or nullptr. I could move the loader's array out as it is, but that array has no labels, and busLabel would still need its own table. Putting everything in one entry removes both copies. The invalid-name message should also be built from that table, so it cannot go out of date.

In this header, makeBus becomes a lookup followed by model->make(p), and it still returns nullptr for an unknown name, so callers behave as before. It no longer needs the eleven bus includes, only the model header. The shared table has to keep TDMA at four slots, because the tests depend on that today, and I need to check that its factory does so. busLabel keeps its fallback for names it does not know. For the bench family, an empty bench field means the model's own name is used. The bench values and labels in the old rows have to be copied over exactly as they are.

I am keeping workingBuses as an explicit list and not deriving it from the table. The randomized tests cycle through it, and its order decides which generated case meets which model, so reordering the table should not quietly change what the tests exercise. BusPP stays out of it because it does not give a value. I will write that reasoning down in the comment above the list.

The explicit list can now drift from the table without anyone noticing, so a test should check that workingBuses, as a set, equals the table's names minus BusPP. It should also compare sizes, so that a name listed twice fails the test. The existing busLabel test, which checks the family and labels for every bus name, keeps guarding the moved label data.

Separately, TaskSpec and buildGraph are node-set builders and have nothing to do with bus or platform setup. I am moving them into their own header so that tests needing only node sets do not pull in platform code. This header includes the new one, so existing users keep compiling. The top comment should then describe the header as bus and platform builders and point to where node sets come from.